MainWindow exposes its page sets, problems panel, start panel, export dialog and the two save-option checkboxes as public members that tests and other code reach into directly. The window's internals should become private, with the save options offered as checkable File-menu entries, while tests keep working.

In this test helper, pagesOf returns window.handlingPages, vehicleDefPages or colourPages directly. visitPages compares the page set against window.colourPages to decide whether it also has to step through the colour pairs list. Once these members move into MainWindow's private section as handlingPages_, vehicleDefPages_ and colourPages_, the tests can no longer name them. I don't want to add getters or make the tests friends. Those would keep the window's layout part of its public surface, which is the thing I am trying to shrink.

Each page set is its own QTabWidget subclass and sits in the window's child tree. So findChild<HandlingPages*>(), findChild<VehicleDefPages*>() and findChild<ColourPages*>() reach them by type. This only works while there is exactly one widget of each type, which is true today. For the colour check I compare against findChild<ColourPages*>() on the spot. The other test files and the export-dialog lookup need the same rewrite. The tests should still visit every tab and every colour pair, as they do now.